The two SplitQ4 tests each spell out the same coordinate matrix by hand: a unit square with one extra node at (2, 0). Having two copies means an edit to one can quietly leave the other behind, and the local name `x` says nothing about what the points are. I want the shared geometry defined once, under a name that says it is a square, so both tests use exactly the same points. The tests should check exactly what they check today, with every expected code and every expected output column unchanged.

Today `SplitQ4.BadArgumentsGiveTheirCodesAndChangeNothing` and `SplitQ4.TrianglesAreAppendedBehindTheOutputsColumnsAndRefusalsLeaveThemAsOnEntry` each open with a local `const X x = {{0, 1, 1, 0, 2}, {0, 0, 1, 1, 0}}`. That is a unit square on nodes 0 to 3 plus a fifth node at (2, 0), which the connectivity `c` reaches through its second column {1, 4, 2, N}. The first test feeds `x` into both of its bad-argument tables. The second test uses it for the better-diagonal split, the self-aliasing call and the two refusal sweeps. The literal is the same in both places, but nothing forces it to stay that way.

The simplest fix is one file-scope constant next to `List`, `V` and `N`, before the anonymous namespace. I'll call it `square` and give it a short comment about the fifth node, so a reader knows that column 4 is not part of the square. I thought about a helper function that returns the matrix, or a test fixture. A fixture would mean turning both `TEST`s into `TEST_F`s just to share one constant. A function adds nothing here, because the value never changes and is only read. A const `X` at namespace scope has internal linkage, so it cannot clash with anything another translation unit defines. Its initialisation finishes before any test body runs, so the static-initialisation order does not matter.

Renaming from `x` to `square` also has a practical reason. A global named `x` in a test file is an easy thing to shadow by accident, and other tests in this file may well use `x` for their own local coordinates. That would give confusing shadowing, or warnings if those are turned on. `square` is specific enough to avoid that and says what the geometry is. That matters for the comment about the cut going "from the smallest ID" because "a square is a tie".

The uses need no other change. The `table` and `table8` tuples copy the `X` into their elements the same way they copied the local. The `quality` lambda and the sweep lambda capture with `[&]`. A namespace-scope variable needs no capture, so they keep working, and the default capture can stay as it is for the other locals they use (`c`). Every call site just swaps the name. The clang-format-off regions keep their manual layout, though the longer name makes a few table rows wider, and I'll check they still read cleanly. I'll also look for any other test in the file that repeats this literal and could use the constant.

Edge cases are few because the values are exactly the same. The one thing to keep in mind is that `square` has five columns while the square itself has four corners. Any later test that assumes `square.cols() == 4` would be wrong, and the comment is there to warn about that. The fixed-diagonal overloads that take no coordinates are untouched, as are the `X()`, `X(4, 4)`, `X(1, 4)`, `X(5, 0)` and `X(7, 0)` entries.

As for tests, this is a pure refactor, so success means the existing expectations pass unchanged. That covers codes -1, -2, -3, -7, -8 and 0 in the tables, the column order in `better` (the split from the smallest ID, {0,1,2} before {2,3,0}), the self-aliasing result, and the `sweep_restores` counts of at least 1. If any of these moved, the shared constant would not match what the locals held, and I would have copied a digit wrongly. No new assertions are needed.